Today, when the new version puts a file in a folder that some old version lacks (for example plug/a.dll where v1 has no plug folder), MakePatch refuses with "the folder plug is not in …", because the installer only creates files, never folders. Products that keep data in a folder named after the version (share/app-1 becoming share/app-2/deep) cannot be updated at all. The update should go through, and every old folder should come out as the new version, with missing folders made along with the file. Files marked not to be created should still be reported as missing and counted.

Right now MakePatch checks each created file's folder against every old version and refuses when one lacks it. That matches the installer, which stops with "does not exist" when a subfolder is missing. The refusal is a workaround for an installer limit, not a real conflict. A versioned data folder can never be updated that way, since every new file lies in a folder no old version has. So the fix belongs on the installer side. Before it writes a created file, it should make the missing folders below the product folder, and it should stop if a file sits where a folder must be. Once the installer can do that, MakePatch can drop the refusal. Verify has to decide the same way: a missing subfolder now gives "created" with the new file's CRC instead of "not created".

Making folders means writing below the product folder along paths the installer did not choose. So a path that crosses a link, whether a linked folder or a linked file, should not be written through. Verify should report it as "behind a link" with a cannot_open detail and count it. The system interface probably needs a folder-creation call and a link check, and both need the product folder's length so they only look below it. That interface change will ripple into the test doubles.

In this test I want v1 to carry share/app-1/old.txt and the new version share/app-2/deep/b.txt plus plug/a.dll. Then I assert that every old folder comes out as the new one; whether that helper already exists or has to be written still needs a look. The create = false case stays, but now verify also produces rows for the share files. So instead of expecting exactly two rows, I count only the plug\a.dll rows, expect two (one per old folder), each "missing (no-create)", and expect report.ok to be false.